When one input's sender opens a new socket for each scan, the merger manages two scans in a row but not three. Suppose scans 1, 2 and 3 come over connections A, B and C, and the input is held at its queue budget. Scan 2's records can then end up waiting behind scan 3's start. Scan 2 can stall, or it can be judged finished before its records are handled, which cuts it short or misaligns rows. Every scan should arrive whole, with each merged row pairing the same message of both inputs, however many fresh connections are in flight.

Today, when a start of input 0 arrives over a new connection while an older scan of that input is still open, the merger parks the start and everything behind it in `behind_`. `release_behind` hands parked messages on only up to the first start that still waits. With two connections this works: B's start waits for A's stop, and once A stops, B's start and its records go through. With three connections it breaks. C's start waits for B, and B's own records were read after C's start, so they sit behind it. `release_behind` stops at C's start and never reaches them. B's scan cannot end because its records never reach it, and C cannot go on because B never ends.

The read-out check has a second problem. `cut_off` decides whether a closed connection's queue has been read out. To do that, `note_read` looks for a message of some other connection read twice with none of the closed one's in between, and it only counts reads from the cycle after `closed_cycle`. That relies on the socket taking its connections' queues in strict turn. With a third connection the turn is loose: when one queue empties or ends, the socket can read one connection twice in a row while passing over another that still has messages. Two reads in a row is therefore not proof. A parked record of B is also invisible to this check, so `cut_off` can take B as read out while B's records still wait behind C's start.

For `release_behind`, I keep the rule that a waiting start holds back its own connection's later records. When the front start waits, I scan past it for the first message that came over a connection of a scan that start waits for, using `of_older_scan` against the front's connection, and handle that message. The loop then repeats, so it drains those records one by one and stops when none remain. I don't release everything behind the start: that would let the newer scan's records run ahead of its start. In `cut_off`, a queue whose connection still has something in `behind_` is not cut off, through a small `holds_behind` helper.

For the read-out detection, I drop the cycle counter altogether: `cycle_`, its increment in `begin_cycle`, and `closed_cycle`. It was only a proxy for "the socket has looked again since the close". What it really guarded against was a message the socket had already read ahead while polling. So the first message read after the close is skipped with a `passed_first` flag. After that, the queue counts as read out only once messages of one other connection have been read a run of `kReadOutRun` times in a row, tracked in `others_read`. The count resets when a message from the closed connection itself arrives, and restarts at one when a different other connection shows up. I set the run to 4 and explain the loose turn in the comments on `MessageQueue`.

Edge cases: the scan of the parked messages must stop cleanly when no older-scan record is found. `others_read` must be reset whenever `other` is cleared or replaced. A stop that is the last message on a closed socket must still be handled before the queue is taken as read out.

The test should grow from two fresh sockets to three. All three should connect before any sends, so the merger sees the starts in the order sent, and they should close together after everything is sent. Input 1 sends every scan one record at a time on one kept socket, keeping input 0 at the 64 KiB budget with 20 collects of 16 KiB each. For every scan, the test should check that rows are complete and aligned. The scans go in a `std::array`, which needs `<array>`.